Opening a very large BMP or icon can make the viewer use far more memory than intended. The file and its decoded pixels are each capped separately. Loading and showing one picture should stay within a single overall budget. Oversized pictures should be refused as rejected content, and the image should keep its current picture.

Right now this header declares kMaxPictureFileSize, 256 MiB. loadPicture reads the file up to that size. The Qt reader separately refuses decoded pixels beyond its own 256 MiB. Because the two limits are independent, they add up, and the view makes one more copy of the pixels when it builds a pixmap. I want one budget, kPictureMemory, for the file's bytes and the decoded pixels together. It belongs in the vcl picture port next to PicturePort, so that loadPicture's read limit and the decoder draw on the same number. Keeping a second constant here would reopen the gap, so I am dropping it.

The header comment now has to say that a file larger than vcl::kPictureMemory counts as content the reader refuses. The reader's message is raised, and the image keeps its picture. A test should cover three cases. A file over the budget gets the rejected message, not the "cannot open" one. An unreadable file still gets "Ne peut ouvrir le fichier". A picture that is refused, including wmf or emf, leaves the previous picture in place.